Each main server step currently polls sockets piecemeal. The listening socket gets its own readiness check in acceptClient, and the pending sessions get another in readPendingSessions. Attached game sessions are probably read through yet another path. With many client sockets this means repeated poll calls per step. The step should make one non-blocking readiness poll covering the listener and every open session socket, whether pending or attached, and the readers should act on that result.

Today acceptClient calls pollReadable on the listen socket alone. readPendingSessions builds its own array of pending sockets, polls them, and then looks readiness up by socket, because sessions leave the list while it is walked. The server should instead own a single SocketWatch that is polled once per step, with each socket registered for as long as it is open. For the watch to find its way back to a session, each socket is registered tagged with its session, and the session has to remember which watch it is registered with and carry a per-session readable flag. The step's poll sets that flag and the reader clears it, which replaces the socket-lookup lambda. I'm putting the registration on ClientSession, as watchWith(watch), so the session can deregister itself. disconnect() and the destructor must call watch->remove(socket) before closeSocket. Otherwise a closed or reused handle could stay in the watch with a dangling tag. That in turn means the watch has to outlive every session, so in Server it is declared before the session owners.

watchWith returns false when the watch refuses a socket. In that case the watch pointer stays null and the session is simply never read. A pending session then ends at the handshake limit, and acceptClient goes on regardless. Sessions created elsewhere, such as the load builder, also need watchWith. Tests that drive stepGame directly now need their own watch, declared before the game, and a helper step that runs wait(0), marks each readyTag session readable, and calls readClients. With that in place, the test should still see end-of-stream close the session while no rcon password has been accepted.